When a menu is open, the item recorder records the wrong rectangle for that menu's own button, such as File, Tools, View, Help or the MSAA submenu. Scripted UI checks and tests that locate menu buttons by label then get bad positions. Each menu button should be reported under its label with its real extent, whether the menu is open or closed.

Today the menu bar code wraps ImGui::BeginMenu in a local helper that calls it and then ProbeItem(label). That only works when the menu stays closed. Once BeginMenu returns true, ImGui has begun the popup window, so ImGui's last item is that window and no longer the button. The recorder therefore logs the popup under "File" or "MSAA". I'll move the wrapper into the ui namespace next to ProbeItem, so every caller gets the correct behaviour and the header can explain why it exists. When the menu is closed it can keep calling ProbeItem. When it is open I'll read the parent window before the call, take the cursor's screen position as the top-left corner, and after the call use the parent's DC.CursorPosPrevLine as the right edge and PrevLineSize.y for the height. Enabled and visible are reported as true.

If there is no recorder, it simply returns. The callers in the menu bar switch to ui::BeginMenu, including the nested MSAA submenu, and the old local helper goes away. A test should open a menu and check that the reported rectangle for its label matches the button and not the popup.